When real-time rows are saved to GPX, a row whose NMEA sentences never gave a depth or water temperature still holds 0 for those cells. The file then gets depth and temperature elements of zero, which look like real readings and are not. A value that was never read should stay out of the GPX file. A genuine non-zero reading, such as a depth from a sounder, must still be written.

GPXFile_Save builds a values array per row, indexed by the kReadKeys order, and cleans some cells before writing. It already drops a fix that is not one of GPX's words, and the date is joined to the time only for rows from a grid with a date column. Real-time rows have that date column, so date_col >= 0 marks them. For these rows the depth (index 12) and temperature (index 13) cells hold 0 whenever no sentence supplied a value, so they reach the writer as "0.00". The enum has kDepth but no name for the temperature slot, so I'm adding kTemp = 13 next to it. I'll clear both cells when they are numeric and equal to 0. Comparing the number, not the text, catches "0", "0.00" and similar forms. A cell that is not numeric is left for the existing handling.

I'm limiting this to real-time rows. In other grids a zero may be something a user typed, and I don't want to drop it there. The cost is that a true 0 reading in a real-time row is lost too. For depth and temperature that seems acceptable, because the row cannot tell a real 0 from a missing one. The test should fill a real-time row with depth and temp "0.00" and check that neither element appears in the file. It should also save a row with depth 2.50 and check that <gpxx:depth>2.5</gpxx:depth> is still present.